The Windows pass-through drive code names Win32 types such as UCHAR and SCSI_PASS_THROUGH_DIRECT without qualification, inside the layer's own namespace. The platform layer has same-named types of its own, and the rule in platform/win32/windows_api.h expects Win32's names to be written unmistakably. This code should follow that rule, so the compiler cannot pick the wrong type and a reader never has to guess which one is meant.

The pass-through block, the size check on the record and the direction helper all name UCHAR and SCSI_PASS_THROUGH_DIRECT bare. The std::min call that bounds CdbLength does the same. This code sits in the layer's namespace, next to code that writes platform::HWND for the toolkit's names. So an unqualified UCHAR depends on what lookup happens to find there. It works today only because nothing closer shadows it. A using-declaration or a layer type of the same name added later could silently change which one is used. Writing ::UCHAR and ::SCSI_PASS_THROUGH_DIRECT pins them to the global Win32 declarations. It matches the qualified ::DWORD, ::HANDLE and ::CloseHandle in the sibling SPTI files, which probably get the same treatment. A using-list like the window backend's would only move the ambiguity into that list.

Macros such as SCSI_IOCTL_DATA_IN cannot take a scope prefix and stay as they are. The template argument std::min<::UCHAR> starts with "<::". Since C++11 that is not read as the "<:" digraph, so it still parses, though an older dialect would not accept it. Nothing in the behaviour changes. The block layout and the 56-byte check on 64-bit builds must hold exactly as before, and a build with the layer's headers in scope should still compile.